The ini helpers for the private profile functions, and several neighbouring sources and headers, no longer match the project's current formatting style. Signatures are wrapped narrower than the line limit allows, long conditions end their lines with `||` rather than starting them with it, and trailing comments are spaced and aligned unevenly. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today `GetPrivateProfileString`, `GetPrivateProfileInt` and `GetPrivateProfileSection` wrap their parameter lists early, both where they are declared and where they are defined. The refusal check in `WritePrivateProfileString` is one long chain of conditions joined by `||`, with each operator left at the end of a line. The same pattern appears elsewhere. `ReadIniBool`, `WriteIniBool` and `DalGetCommunicationObjectData` also wrap early. A lambda in `SqlSetSubGroupToObjectSendFlag` is spread over several lines. The trailing comments in `TRecGroupAddrInfo` use two or more spaces before `//`. None of this is wrong, but it is not what the formatter now produces. The wider line width and breaking before binary operators are the main differences.

I will let the formatter rewrite the affected files rather than adjust them by hand. That keeps the result reproducible, and it keeps each declaration and its definition laid out the same way. Because headers and sources change together, the comments above the declarations stay untouched and only the wrapping moves. A few spots deserve a close look afterwards. In `NoteWriteFailure`, the `+` continuation of the concatenated message now lines up with the string literal above it. The `waited` computation in `Write` is now split after the `=`. In `BlobWriteIf`, the second parameter line moves by one column to line up with the first.

The real risk is accidentally changing logic while reflowing. In `WritePrivateProfileString`, the condition must keep every operand in the same order. That includes the empty-name tests, the line-break tests, the `]` and `=` checks, and the `;` and `[` checks on the trimmed key's first character, so that short-circuiting still protects `front()` on an empty key. No new test is needed. The existing tests for the profile functions and the writer should pass unchanged, and a formatter check, if the project runs one, should now report these files clean.